The title strip of the main window is welded to the main window class. It reaches into the window's public flags, calls its methods directly, and goes through the global application object for the browser class, the options and the window system. As a result it cannot be built or tested on its own, and it ties the window module to the app, browser and tree layers. The title strip should depend only on a plain widget and a small, explicit set of actions it needs from its host. Collapse, extension, drops, commands and stay-on-top should all behave exactly as before.

Today BarraPpal takes a frmPpal by reference. It uses that reference in two ways. The first is as a QWidget: resize, x, normalGeometry, windowHandle, winId. The second is as a grab bag of behaviour: controles(), AcomodarAlto, Nueva, ConfirmarSalida, and ventanas()->comandos().ClicMiniTB. It also calls app() to get the browser class and the "optExeJyC" option, uses AperturaPaginas::abrir for Ctrl-drops, and uses app().windowSystem for setTopmost. On top of that, sincronizar() copies flgAcomodar and flgExtendido from the AutoExtensible state into public fields on frmPpal after every state change. Because of all this the source file has to include the app, browser, tree and main-window headers, and the strip can never be built without the whole application.

My plan is to split these two roles. The widget part stays a QWidget&, because everything geometric only needs QWidget. The behavioural part becomes a small abstract interface, AccionesBarra, declared next to BarraPpal. It holds controles(), AcomodarAlto, Nueva, ConfirmarSalida, abrirArchivo and comandoMiniTB. The window system is passed in as a nullable pointer instead of being read from app(). The null check in PonerEncima stays, so running without X still works.

I considered handing BarraPpal the individual pieces instead, such as a VentanasPpal pointer, the browser class and the options. That would only move the coupling elsewhere. The mini-toolbar command needs the browser class and an option, and those belong to the host's knowledge, not the strip's. So comandoMiniTB(indice) takes just the index, and the host decides what runs. The same goes for the Ctrl-drop: abrirArchivo(archivo) replaces the hard-coded AperturaPaginas::abrir(&ppal_, archivo, 2), and the host opens the file maximised as before. One behavioural subtlety here: the old guard `indice < 2 || !ppal_.ventanas()` loses its ventanas check. Any null-ventanas case now has to be handled inside the host's comandoMiniTB.

sincronizar() goes away entirely. The flags it mirrored already live in estado_, and BarraPpal exposes estado(). So frmPpal::resizeEvent should read barra_->estado().flgAcomodar() directly. It also needs a null check on barra_, because resize events can arrive during construction before the strip exists. That gives a single source of truth instead of two copies that could drift apart. Any other reader of frmPpal::flgExtendido or flgAcomodar probably needs the same redirection, and I'll grep for them. On the frmPpal side, the class inherits AccionesBarra and marks the overrides. It is constructed with its run state so it can pass run_.windowSystem to the strip, and the call becomes BarraPpal(*this, *this, run_.windowSystem). The frmPpal files are also moving out of window/ into app/. That move is what makes the dependency direction clean: app depends on window, never the reverse.

I need to check the edge cases. In ExtenderContraer, AcomodarAlto is still called before the height steps. In clicControl, aplicarAspecto and aplicarCambio still run right after the estado_ transitions, just without the extra copy step. Nueva after a text drop is still followed by contraerSiExtendida, and the plain-file drop still only calls Nueva.

For tests, I'll build a fake AccionesBarra on a bare QWidget with no window system. Those tests should pin down the following:
- A Ctrl-file drop on icon 1 calls abrirArchivo with the last file.
- A text drop calls Nueva with "P" and collapses the strip.
- Mini-toolbar indices 0 and 1 never reach comandoMiniTB, while index 2 and above do.
- Close calls ConfirmarSalida.
- Toggling on-top with a null window system does not crash.
- After extension or collapse, estado().flgExtendido() matches what the resize handling observes.